When the program gets SIGTERM or SIGINT, it only ends cleanly if the main window is up and running. If the signal arrives while the project is still loading, or while the port setting dialog or any other dialog is open, the shutdown can hang or run steps it should not. A failed save or log write then goes unseen. The wanted outcome is that a termination signal ends the program cleanly in every phase. It should not ask the user anything, and it should leave a nonzero exit status when the save or the log write failed.

Today `terminate()` rejects only the port setting dialog, saves the live state, calls `endProgram()`, and sets `m_exitConfirmed` after all that. Several things go wrong. A question box or another dialog stays open in its own exec() loop. A load still in progress later fires `loaded` into `onProjectLoaded`, which rebuilds the tree. When the port dialog returns, `openPortSetting` re-enables the poll. And `closeEvent`, reached via `close()`, still asks "Are you sure to exit?".

My plan is to set `m_exitConfirmed` first, then reject every visible top-level `QDialog` so each exec() unwinds. `startUp`, `onProjectLoaded` and the tail of `openPortSetting` then check the flag and return early. `closeEvent` skips the question and accepts when the flag is already set, including when the flag was set while the question was open. I will pass an `AppCore::Ending` through `saveLiveState`/`endProgram`, because on a signal nobody may be there to answer, so messages go to stderr. I will also emit `ended(exitCode)` rather than quitting the loop from the window, so the caller ends the event loop with that status. That needs the real `appcore.h` include instead of a forward declaration. Tests should cover a signal during loading (no rebuild, no save), during the port dialog (poll stays off), and during the exit question (accepted, no prompt), plus exit code 1 after a failed save.